Converting a large binary PGM or PPM file to JPEG is wasteful today. The whole picture is read into memory and decoded into a bitmap before the JPEG encoder sees a single row. For big netpbm inputs this costs a lot of memory and time for no gain, since the samples are already raw bytes in the file. I want the PNM-to-JPEG file conversion to read rows straight from the file as the encoder needs them. Every other input, depth or format should convert exactly as it does now.

ReadPnm currently does everything in one pass. It takes the "P" magic and kind, parses width, height and maxval, checks for the single white-space byte before the samples, and then allocates a bitmap and decodes into it. The file-conversion path has no way to learn where the samples start without running that full decode. So I split the header parsing into its own ReadPnmHeader, which fills in a small struct, and ReadPnm calls it first. Its behaviour and error codes stay the same.

On top of that I add PnmRowLayout. It works only from the first bytes of the file and the file size, and gives the sample offset, stride, width, height and channel count. It accepts only the cases where the file bytes can go to the encoder as they are: kind 5 or 6 with maxval exactly 255. PBM (kind 4) is packed bits, and a higher maxval means two-byte samples, so both are rejected. It also rejects sizes that are zero or negative and pixel counts above L_GetMaxPixels. Finally it checks that offset plus stride times height fits within fileSize, so a short file falls back to the normal path and does not fail halfway through a stream.

I considered making the encoder accept a mapped file. I chose row callbacks with pread instead, because they keep a small buffer that stays in cache. This needs a Source::Rgb path in the JPEG encoder, since PPM samples are in R, G, B order. The caller must treat a false return as "not streamable".

Tests should check several things. P5 and P6 files with maxval 255 stream and give the same JPEG as the bitmap path. PBM, a maxval other than 255, and truncated files all fall back. A header longer than the head buffer also falls back. And ReadPnm still reports the same errors as before.